Thumbnails of large JPEG photos cost far too much today. The previewer decodes every picture at full size, even when it will only be shown as a small thumbnail. A multi-megapixel photo uses its whole pixel memory and decode time just to end up in a 64-by-64 box. Thumbnail decoding should only do the work the box needs. The result must look the same as before, and the original picture's size and the decode limits must stay the same.

Right now DecodeImage always decodes the whole first picture, and the previewer's thumbnail path goes through GetBitmap and the full decode. libjpeg can decode at a DCT scale of 1/2, 1/4 or 1/8, and that saves most of the memory and work. I need a header-level way to ask for a decode that is meant for a box. It should return the whole picture's info, apply the limits of the whole picture, and hand back a bitmap that may be smaller. I am not putting a scale parameter on DecodeImage, because the caller should only name the box. The scale is derived from the box. A box with a side of 0 or less falls back to the plain decode. Other formats decode whole.

The hard part is picking the scale. The reduced picture, with sides rounded up the way libjpeg rounds them, must be at least as large as the fitted size in both sides. It must also fit into the box at exactly the same size as the whole picture does, so the thumbnail does not change. I try 8, then 4, then 2, and fall back to 1. That means fitting needs a precise definition. A picture smaller than the box in both sides stays as it is. Otherwise the side the aspect ratio reaches first takes the box's size, and the other side is scaled and truncated. Sides of 0 or less are returned unchanged. Truncation makes near-boundary cases such as 300x7 or 600x100 matter. Tests should pin down a table of cases: fitted size, scale, bitmap size, and colours at the top and bottom rows. They should also check that PNG, GIF and empty boxes decode whole, and that maxPixels still rejects at the header stage. Allocation also needs a sized variant that refuses sizes larger than the header's.